The fuzz tests for the Jet database writer corrupt structure pages of a small file. In a file that small, a table's usage maps probably never grow past their inline form. The reference form, where map pages (type 0x05) hold the bitmaps and the table's page points to them, is never fuzzed. A flipped byte there could lead the writer into an out-of-range page or a bad bitmap and crash it, instead of raising a clear Exception. I want fuzz coverage that grows a file until its maps take the reference form, then corrupts those map pages and the rows that point to them. Any failure must come out as a readable Exception.

Today `openAndAppend` writes the bytes, opens a `Database`, appends one row of every kind with a fixed 3000-character memo, and accepts only an `Exception` with a non-empty message. The existing structure-page fuzz flips bits in the small valid file. That file probably keeps its maps inline, so the code that follows a reference map, picks a map page and reads its bitmap is never given garbage. That is the gap I want to close.

To reach it I build a larger file first. I copy `m_valid`, then append 1200 memo rows of 1000 characters each, varying the character so the data is not trivial. Then I read the bytes back and collect every page whose first byte is 0x05. The test asserts at least one exists, so it cannot pass without exercising anything. I also add page 3 as a target. I believe that is where the rows pointing to the maps live, but I should check that. On page 3 the flips land in the last 2048 bytes, where row data sits from the page end. On map pages they land in the first 256 bytes, which covers the header and the start of the bitmap. Each of 120 rounds cycles through the targets and flips 4 random bits. I give `openAndAppend` an optional memo parameter, defaulting to the old 3000-character string so existing callers are unchanged. Here I pass 5000 characters, so the append has to allocate fresh pages and therefore walks the corrupted maps.

The test pins one thing: whatever the corruption, opening and appending either succeeds or throws an `Exception` with a message. If a round crashes, the reader needs bounds checks that report through `Fail`. Those checks go in the page-file and writer code, not in the test.